Destroying a stream has two problems. First, a report callback cannot destroy its own stream, or any other stream. The stream refuses destruction on the delivering thread, and waiting there could deadlock. Second, a device synchronisation works on streams outside the registry lock, so a stream can be deleted while it is still in use. Streams should be destroyable from any thread, including inside a callback. A stream in use by a delivery or a device synchronisation must stay alive until that use ends. The lock rules between the registry, the synchronisers and the streams should also be written down.

Today `beginDelivery` finds a report's stream and marks it busy in one registry critical section. `setBusy(false)` drops that mark. `destroyStream` unregisters the stream and closes it, waiting for a delivery in progress. `retire` then takes the stream out of its synchroniser outside the registry lock, destroys it, releases it and deletes it. This happens outside the lock because, as the old comment in `createStream` says, a synchroniser's lock is held across a device synchronisation, and that synchronisation's end needs the registry lock for the reports. So `createStream` also registers the stream first and adds it to the synchroniser afterwards, calling `destroyStream` if that fails. As a result, a synchronisation can hold a stream pointer that nothing protects. A callback that destroys a stream would wait for its own delivery, or for a synchronisation that waits on that same callback.

I will generalise "busy" into holds. A delivery is one hold; a device synchronisation takes one through `hold()`. No hold can begin once the stream is closing. On an ordinary thread, `destroyStream` unregisters the stream, closes it and waits until it is free. On a delivering thread it must not wait, because a hold it would wait for may be a delivery. There it closes with `deferred`, and whoever ends the last hold retires the stream. That happens through `endDelivery` or the new static `letGo`. The other options would be to keep refusing destruction in callbacks, or to add a reaper thread. The first breaks users; the second adds a thread for a rare case. A thread-local counter backs `inDelivery()` because the rule applies to a delivery of any stream, not only the one being destroyed. Closed streams that are not yet deleted sit in `retiring_`. `getStreamByGraphAddr` keeps counting them, probably so a graph is not freed under a stream that is still held.

To make this work, the synchroniser must stop holding its lock across waits. Then `createStream` can call `addStream` under the registry lock and register the stream only once that succeeds. Unregistering can also remove the stream from the synchroniser under the registry lock. That gives the lock order registry, then synchroniser, then stream, which I will note in the header and in nyrt/CONCURRENCY.md. `IOpStream` needs `hold`, `letGo`, a deferred-aware `close`, `waitUntilFree` and a `leaveWaitingState` for counted waiters. `retire` releases the stream, sending its started batches to the orphan record, then drops the stream from `retiring_` and calls `OrphanBatches::forgetStream`.

Tests should pin down the following cases:
- Destroying a stream inside its own report callback returns true, and the stream is deleted after the callback returns.
- Destroying one stream from another stream's callback does not block.
- Destroying a stream during a device synchronisation waits for that synchronisation's hold.
- Reports arriving after destruction find the stream closing.
- The id is invalid at once, while `getStreamByGraphAddr` still finds the stream until it is deleted.
- A failed `addStream` leaves no stream registered.